On Windows the library cannot find its shipped data. The component database and the default archive (def.zpk) are only looked for at a compiled-in install path and at the source tree's data folder. The Windows build keeps its copy in a data folder beside the DLL, so neither lookup finds it. Both lookups should search one shared, ordered set of folders, starting with the folder beside the loaded module. When nothing is found, the error should name every path tried.

Right now load() in the component database builds two fixed paths from the ZPK_INSTALL_DATA_DIR and ZPK_BUILD_DATA_DIR macros. It skips any file that will not open, keeps the first parse error, and otherwise reports "not found" naming those two paths. The archive side's dataFolder() has its own logic: a dladdr lookup of the library's ../share/zpk on non-Windows, then the same two macros. So on Windows it never looks beside the DLL. The two lookups have also drifted apart. I want one ordered list of folders in a shared header, core/data_files.h, providing dataFolders() and moduleFolder(). Both callers then walk that list instead of each carrying its own candidates. That beats adding a Windows branch to each, and it lets me drop the macros from this file.

In load() I loop over dataFolders() and append kFileName to each folder. The old behaviour stays: a file that exists but fails to parse is passed over, and its error wins if nothing later loads. When nothing is found at all, the message joins every folder plus kFileName with commas, whatever the list length, rather than assuming exactly two entries. dataFolder() returns the first folder holding def.zpk, else the last folder in the list. A test should pin down the order: on Windows, module + "data\\" then module + "..\\share\\zpk\\"; elsewhere, ../share/zpk/ comes first. It should also check that every folder ends in '/' or '\\', and that there are at least three entries.